The function that clears away the ".NAME.XXXXXX" files left beside a target by writers that were killed before finishing is part of the public file-replacement interface. Yet every Replacement already does this cleanup before it begins, so no caller needs it. Exposing it only invites outside code to depend on an internal step or to run it at odd moments. The cleanup should become an internal detail of replacing a file and leave the public interface. Its behaviour must stay exactly the same: a file a live writer still holds is kept.

Today `remove_left_behind` is defined at namespace level after `allow_unnamed_files`, and the header declares it with a comment saying every Replacement does this before it begins. It opens the target's folder with `folder_or_here`, walks the entries matching `new_file_prefix`, and opens each one with `O_NOFOLLOW | O_NONBLOCK`. It unlinks an entry only if the file is regular, belongs to `geteuid()`, can be locked with `hold`, and `fstatat` shows via `same_file` that the name still points at the file it opened. None of that logic needs to change. The problem is only where the function lives and who can see it.

I want it beside the other internal helpers, right after `make_named`, ahead of the code that uses it. That placement is probably inside the same internal section as `folder_or_here`, `new_file_prefix`, `new_file_name_of`, `hold` and `same_file`, which are declared before that point. Once the header no longer declares it, the definition has to come before its first use in the Replacement code, so leaving it where it is would need a forward declaration. Moving it is cleaner than adding one, and it groups the cleanup with the naming logic it mirrors. I keep the explanatory comment with the definition and drop it from the header, along with its line about Replacement.

The edge cases stay as they are: entries that cannot be opened are skipped, as are non-regular files, files of other users, and files whose lock a live writer holds. A name that was swapped between the open and the stat is also left alone. The folder is closed on every path after a successful open.

Anything outside this file that calls `remove_left_behind` directly, most likely a test, still needs a look. Such a caller has to reach the behaviour through beginning a Replacement or `replace_file` instead. A test should pin down three things: a leftover new file from a gone writer disappears when a new replacement begins; one whose lock is still held survives; and files not matching the prefix are untouched.